The upgrade setup record mixes what the front end decided for this pass with everything else it holds. Those decisions are the modules chosen, the build the unit is brought to, whether the hardware configuration changed, and whether an unfinished upgrade is being finished. They sit beside the port, what the search found, results and the journal. That makes it hard to see, reset or reason about the pass's intent as a whole. The intent should live together as one unit in the record, with behaviour unchanged.

Today CUpgradeSetup keeps selected, targetBuild, configChanged and resume as loose members. They are scattered among the port, the found unit, results, causes and the journal. They come from different places: the hardware selection code, ConsiderComponents, the front end's resume choice. But they all describe what this pass is meant to do, as opposed to what was found or what happened. CUpgradeMCUStep reads them together in IsNeeded and Entry, and Reset clears them one by one among unrelated fields.

I'll gather them into a small aggregate, UpgradePlan, held as a plan member beside found. FoundUnit already groups what the search found, so this matches that pattern and keeps the record readable. I could reset the plan by assigning a fresh value. But Reset already clears each field by name, so the least risky edit is to keep that form and just prefix the fields with plan. That leaves the ordering untouched. Default member initializers keep the same starting values: all unselected, configChanged false, resume false.

Every user has to follow. The inline UpdateTargetVersions, ApplyHardwareSelection, StoreVideoOptions, GetComponentRows, ConsiderComponents, the MCU step (IsNeeded, Entry, DoUpgrade, KeepSettings, SaveSettingsBackup), AllSelectedProgrammed, Reset and the test helper AsDetected all need the new path. Other front ends or tests probably touch these fields too, so a full build will flush them out. Behaviour must not change. Existing tests on component decisions, configChanged after hardware selection, and AllSelectedProgrammed should pass unchanged. It is also worth a check that Reset still clears selected, resume and configChanged.